When the very first price-rule store on a server connection fails and the database rolls it back, every later store on that same connection silently stops writing to the price history (PRECDIFHIST). Replaced rules then leave no record of their old values, of who changed them, or from which station. Each store should stay all-or-nothing. A failed store must not affect the history of any store that comes after it on the connection, on both SQLite and PostgreSQL.

On SQLite, `upsertRules` and `upsertRule` open a `SqliteTransaction` and only then call `prepareHistory`. On a connection's first store, that call creates the TEMP trigger PRECDIF_HISTORIA and sets `db_->historyTrigger = true`. The CREATE TEMP TRIGGER runs inside the write transaction. If any row of that store aborts, the rollback removes the trigger again, but the flag stays set. Every later call then returns early and never recreates the trigger, so history stops being written for the rest of the connection.

I could clear the flag when a rollback happens, or check the temp schema for the trigger before each store. The first spreads knowledge of the trigger into the transaction class. The second adds a lookup to every write. I'd rather create the trigger before the transaction opens, so a rollback can never undo it once the flag says it exists. `operationTime` then has to be set separately, inside the transaction, because `prepareHistory` now runs before the transaction opens and can no longer be the place that stamps the time. I'll reword the comment on `prepareHistory` to say the trigger is made outside any write transaction. On PostgreSQL, the history copy is an INSERT … SELECT in the same transaction as the change, so it probably has no such latch. The test is parameterised over both backends anyway.

The test should make the first store fail partway through. A trigger that raises on insert of the second product does this. The call should answer with `kInternalError`. Then drop that trigger, store the rule, store it again with amount 2, and check that `replaced` is 2. PRECDIFHIST should hold exactly two rows going from value 1 to value 2, assuming 1 is the rule's default amount.